The path sampler reads the process-wide tick counter, so transfers in the fuzzing network only see virtual time through a global tick-source swap. This keeps the transfer and wait timers apart. The sampler should use the same injectable clock as the rest of the FTP client's environment.

Right now CPathSampler calls GetTickCount() in two places. The constructor uses it to seed m_lastTick, and Finish() uses it to take the closing sample. The fake network makes that virtual by swapping a global tick source through SetTickSource. This is global state that any test can leave set. It also keeps a separate time base from the NowMs/NowUs waits. RunTimedChunks has the same habit. I want the sampler to take a CClock& alongside the file and the sending flag, store it as m_clock, and read TickCount() from it in both places. Sample(tick) and Look(tick) still get their ticks handed in from the caller.

Callers have to pass the clock. The download path can take env.clock from the client's environment, and RunTimedChunks gets the same clock, so the sampler's looks and the elapsed time share one counter. The member is a reference, so the clock must outlive the sampler. SystemClock() probably covers the non-test cases. Tests should check that a sampler on a virtual clock seeds and finishes on that clock's ticks. The SystemClock test should check that ticks, milliseconds and microseconds advance together.